The Python-facing `get` call on the formulas registry is slower than it should be. The lookup hands back its value beside a registry error that every caller then has to test, convert and destroy, and it runs out of line from the binding shell. The common hit path should cost only the lookup itself, and a miss should still raise the same KeyError as today.

Today `get_impl` returns `std::expected<double, core::RegistryError>`. On a miss it moves the registry error out unchanged. The generic call machinery then has to test that expected, turn the error into a KeyError, and destroy it. Meanwhile the binding shells are being reworked so that a call whose arguments are already bound goes straight into the guard, with no Outcome made, tested or destroyed along the way. An out-of-line `get_impl` that returns a registry-error expected would undo that.

So I make it return `Outcome<double>` and call `key_error(record.error())` right at the miss. The conversion then sits on the unlikely branch, and the value travels on alone. The error is only read, so the move goes away. I mark it `[[gnu::always_inline]] inline`, the same as `get_constant_impl` and `convert_and_call`, pointing to the shells in entries.hpp. A test should pin down that a hit still returns the record's value and that a missing name still raises KeyError with the same message as before.